When the game runs in a window, the player can move or resize it, but the next start opens it at the default place again. Wanted: when the game ends in a window the player moved or sized, the next windowed start reopens it there. A --window run should not change a window the player never touched into a kept place. Full screen should keep no place.

Right now GameMain picks full screen or a window and calls SetGraphicMode with 800 by 600. After that the window always opens at whatever place the engine gives it, and nothing records where the player left it. The settings already keep the window-or-full-screen choice, so the window's place belongs next to that. I restore the kept place just after SetGraphicMode, and only when not in full screen. Then I note where the window actually is at that point. Both exits, the editor's early return and the normal end after ClosingScreen, save the place against that opening snapshot before ReleaseSave.

Comparing against the opened place, and not simply saving every time, matters for two reasons. A window that was never moved writes nothing, and a --window run does not change any setting. Full screen reports width 0, so it keeps nothing. If the kept display is gone, the window should come back centred on the first display. That probably happens in the engine's SetWindowPlace and still needs a check. Tests should cover these cases: an unmoved window keeps nothing, a moved one is written and read back, and a vanished display falls back to centring.